PictureBox controls misbehave compared with the VB6 originals they emulate. After a Move that changes size, drawing still targets the old-sized buffer. A negative width or height is silently accepted. ZOrder does nothing. BackColor doesn't affect what Cls clears to. The font name and size set on the box aren't used for printed text. Text positioning against the container's ScaleHeight is also missing. All of these should behave as VB6 does.

Right now PictureBox only sizes its drawing surface once, in the constructor, to the widget's width and height. Nothing here overrides Move, so the generic Control::Move resizes the widget and leaves surface_ at its old size. Later drawing then either gets clipped or leaves stale areas. I'll override Move. It first rejects a negative width or height with err::kInvalidPropertyValue through runtime::raise, then calls Control::Move, then resizes surface_ only when its image size no longer matches the widget, so an ordinary reposition keeps its contents. BackColor, FontName and FontSize also have to go to surface_, because the widget paints the buffer and not its palette. Setting the palette through Control alone changes nothing the user sees. For FontSize I call Control::setFontSize first, since it probably rejects sizes that aren't positive, and that way a bad value never reaches the surface. The getters read back from surface_ so they report what drawing actually uses. ZOrder becomes raise(). ContainerScaleHeight converts the parent's height to twips and returns 0 when there's no parent.

The header needs the new overrides declared, and the surface needs setBackColor and font accessors if they don't exist yet. Tests should pin down the following. Move to a larger size resizes the image. A negative height raises. A pure reposition keeps the image. Cls after setting BackColor fills with that colour. A non-positive FontSize raises and leaves the surface font unchanged.